A box that a link timer tick opens currently takes the link as its own holder, the strongest in the ordering. That is a second mechanism for something the main window's tick guard already does: while a tick is running, no other tick runs. Having both makes the link-ownership rules harder to reason about. Only real link holders should own the link. The behaviour must stay the same: no tick runs while such a box is up, and the timer rests.

Right now the enum has a tick_box holder, and link_owner ranks it above block_transfer, long_operation and transfer. link_tick_allowed refuses ticks while it holds. show_error_between_ticks and warn_between_ticks each take a link_hold(tick_box) around their box. But those boxes only open from inside a tick. On_Timer_timeout already returns early when inTick_ is set, and the guard is reset on every way out of the tick. So the hold adds nothing except one more rank in the ordering.

I'll remove tick_box from the enum and from link_owner's priority list. I'll drop the hold in both box helpers and reword the header and the timer comments: ticks are now stopped by a block transfer holding the link or by the tick guard. link_tick_allowed then only refuses during a block transfer. One thing still needs a look: whether a tick_box box ever opens outside a tick. I believe it doesn't, but I'll check the call sites. The tests lose the tick_box row and the nested box block. What remains should still pin down that nested holds report their strongest owner and give back the previous owner in order.